When a master record in the grid is expanded, its order lines appear inside a separate embedded panel. That panel has its own table model and its own footer, and it needs rows of variable height. The result is that the lines do not behave like rows of the grid. Expanded lines should instead show up as ordinary rows of the master tree under their record: a caption row, one row per line (or a "none" row when the record has no lines), and a totals row. Every row should be one line high, and selection, keyboard handling and painting should work the same way for line rows as for record rows.

Today `RowTree` takes a `withDetail` flag. When it is true, every Record node reports one child, a `Detail` node that shares the record's id. `child` hands that node back for a Record, and `parent` maps a Detail back to its Record. The grid then fills that single child row with a `DetailPanel` widget, which is why the tree runs with non-uniform row heights and `CellDelegate` has to ask for each row's height. I want the lines to become real rows. These are LinesHeader, Line, NoLines and a footer kind, and a Line's id comes from `LinePlace{record, line}.id()`. With that, the grouping and sorting tree has no business knowing about a record's lines at all.

So `RowTree` loses the flag and becomes a pure records-and-groups structure. `childCount` returns the group's size for Group nodes and 0 for every other kind. `child` asserts that it is given a Group. `parent` returns nullopt for any kind other than Group or Record. I am not extending `RowTree` with the line kinds, because the rows under a record depend on the lines query for that record, not on the view's sort or grouping. Those rows belong in the model layer, which now wraps a `QueryModel` inside `MasterModel`. That model, and `Grid`, which switches to uniform row heights and `GridDelegate`, need to change with this. Every caller that builds `RowTree(view, bool)` also has to be updated. There is an edge case in `position`: it probably still needs a sensible answer, or an assertion, for the kinds that are not Record or Group.

The tests should pin down that ungrouped records sit at the top level in data order. The second one should be exactly `{Record, 1}`, with no children, no parent and position 1. Sorting and nested grouping should behave the same once the flag is gone. The grid tests should check that expanding order 1005 shows the caption, the three products and the "=5,250" footer as plain rows.